Cancelling an update download while the server has gone quiet, then starting it again at once, does not work reliably. Under Wine, the cancelled transfer keeps waiting until its receive timeout, and all that time it holds the download file open. A new download to the same file name then fails or stalls, and the user just sees the update break after closing and reopening the update window. A cancel should give up the file straight away and leave nothing on disk, so that an immediate retry to the same file succeeds quickly. The tests should cover this.

Today `THTTPGet::Worker::Transfer` creates the output file as a local `FileWriter`, writes each chunk into it, and only releases or deletes it once the read loop has ended. `Abort`, called from the user-interface thread, sets `terminate`, clears `succeeded` and calls `Abort` on the transfer under `transferMutex`. On Windows that ends a blocked read at once, so the loop exits and the file is cleaned up right away. Under Wine, WinINet lets a read that is waiting for more data carry on until the receive timeout even though its handle is closed. For that whole time the worker still owns an open file at `fileName`.

That is the real cause. A cancelled download keeps the file, and a new download to the same name runs into it. Making `Cancel` wait for the worker would freeze the interface for up to the receive timeout, so that is not an option. I also can't count on the abort ending the read. What I can control is who owns the file. I'll make the file a member of the worker, guarded by `transferMutex`, so that `Abort` can close and delete it itself while the blocked read is still pending.

Moving ownership brings races that I have to close. Creating the file happens under the lock, and the code checks `terminate` first, so an abort that arrives before creation cannot leave a fresh file behind. Each write takes the lock and checks that the file still exists. If a cancel took it, the loop breaks and writes nothing. At the end, under the lock, a missing file means the cancel already deleted it, so the function returns without touching the name. The newer transfer may own that name by then, which is also why the existing `detached` check stays on the normal path.

For the tests, the stall test needs to say more than "the read took less than timeout plus a second". I'll give each case its own bound: 2500 ms for the 1.5 s timeout, and 4000 ms for the abort after 0.5 s with a 3 s timeout. That allows for Wine's behaviour while still catching a read that waits for the server. `Send` and the read loop move into a worker thread, and the main thread sleeps and then aborts. This mirrors how the component is really used, since the abort comes from another thread while a read is blocked. The results pass back through atomics. I also want to check that the client actually dropped the connection within the bound, seen from the server side. The local test server probably needs a way to report when the client left during the pause, so that still needs a look.

The new test drives `THTTPGet` end to end. It starts a download from a path that pauses after 20000 bytes for 40 s. It waits until at least 15000 bytes have been reported, gives the read a moment to block, and then cancels. It then expects that no file exists. Straight after, it downloads from a good path to the same file. That second download must finish within 3000 ms, report exactly one "done" event with the full body size, raise no error, and leave a file whose content is the body. The 40 s pause is far longer than any timeout, so the test can only pass if the old read no longer blocks the file.

The rest of the file stays as it is. The only other edit is adding the `<atomic>` include and rewording the stall-test comment to describe the Wine behaviour precisely.